The HelpWindow constructor has grown too long. It builds the widgets, wires up every signal, sizes the contents list and shows the home page, all in one body. That makes it hard to read and hard to change. I want the signal wiring separated out so the constructor reads as a plain setup sequence. Behaviour must stay exactly the same: the history buttons, the contents list, link handling and the Escape shortcut all work as before, and the window opens on the home page at the same size.

Right now the constructor sets the tab order and resizes to 820 by 580. It then connects the back, forward and home buttons, the contents list and the page links, and adds an Escape QShortcut that closes the window. After that it disables back and forward, calls fillContents, widens the splitter if the longest title needs more room than the first pane has, and finally shows HelpHomePage. The wiring block sits in the middle of what is otherwise a layout-and-initial-state sequence.

I'll move the connects and the Escape shortcut into a private member, connectEvents, declared in the header beside fillContents and followLink. The constructor calls it right after the resize. The rest stays in the constructor in the same order: disable the history buttons, fill the contents, compute contentsWidth, adjust the splitter, show the home page. The splitter sizing needs the local splitter variable, so it belongs in the constructor and not in the new method.

Order is the edge case to watch. The connections still run before fillContents and showPage, just as now. So any selection or source-change handlers fire for the initial page exactly as they do today. It is probably also why the back and forward buttons are disabled after wiring and not before. Nothing else should change. A test should open the window and check that back and forward start disabled, that the home page is shown, that the contents list is at least as wide as its longest title, and that Escape closes the window.